The settings dialog's pages and the add-directory dialog show labels and buttons with no keyboard access keys, so keyboard users cannot jump to controls with Alt+letter shortcuts. Their controls should get access keys, so these dialogs can be driven from the keyboard.

In TSettingsForm::FitToPages I walk pages_, skip null entries, and widen pageWidth to each page's NeededWidth before sizing the tree frame and the form. Nothing there sets mnemonics on the page controls, so their captions carry no underlined letters. A helper in platform/AccessKeys.h, GiveAccessKeys, probably assigns them from the current captions. I call it on each non-null page inside that loop, before NeededWidth, because the loop already touches every page and the caption change may alter measured widths. I keep the existing null check. The add-directory dialog gets the same call at the end of TAddDirForm::ApplyLanguage, after every caption is set.

I still need to check two things. First, whether FitToPages runs again after a language switch; if it does, the keys must be reassigned to the new captions, not stacked on the old ones. Second, whether the keys collide with keys the form already uses. A test should confirm each page's controls get unique access keys and that the widths stay correct.